When a page is refused, the access-denied notice says "[ACCESS DENIED] Block/Workflow". That is an internal key, and it tells the visitor nothing about which page they tried to open. The notice also says "Check your role/permissions or log in" to users who are already signed in and simply lack a role or permission, which reads oddly. A denied page should be named the way the browser names it, such as "Members", "Office", "User List" or "Staff Room". The tip to log in should appear only for a visitor who has not signed in.

Right now a refused block goes through checkvRBAC_access with the key "Block/Workflow", and display_access_denied puts that key straight into the notice heading. It always prints the five-line notice, the fourth line being the log-in tip, whoever is asking. So the guide's access example shows a guest "Block/Workflow" in place of "Members". It shows bob, a signed-in member, the same generic name for the admin-only Office, and it tells him to log in.

I'll give display_access_denied two defaulted parameters: a shown name and a flag for offering login. Existing callers keep working, and the warning log keeps using `key`, so "[RBAC] Access denied for 'Block/Workflow'" is unchanged. When the key is the block, checkvRBAC_access passes the readable name of the session's "vBlock", so "Staff_Room" becomes "Staff Room". It offers login only when the user isn't authenticated. A denied step such as "Reports" keeps its key as the name. I'm not rewriting the key at the call site, because the log lines and existing tests depend on the raw key.

The documented example expectations need updating. The guest's denial of Members now includes the tip line. Bob's denial of Office drops it and ends with a blank line. "Tip:" joins the strings that must not appear in bob's output. The demo page test should expect "[ACCESS DENIED] User List". The line counts for signed-in refusals in the step-access cases drop from 5 to 4. Tests should pin down both the guest and signed-in variants for a block, step naming by key, and that "Block/Workflow" never reaches the screen.